The AI session janitor starts its background sweep thread with no way to report failure. If the system cannot create a thread, the exception escapes and can take the server down. Startup should instead get a reportable error it can handle.

Right now AiSessions::startJanitor builds a std::thread directly and detaches it. It returns void, so when thread creation fails the std::system_error thrown by the constructor propagates to whoever calls it. AiProc::start has the same problem and handles it with its own try/catch. A small startDetached helper in base/thread.h that returns Result<> gives both places one pattern. So I'll change startJanitor to return Result<> and return the helper's result unchanged. The loop inside stays the same: sleep for `every`, then sweep(Clock::now()), forever.

The header needs base/error.h for Result, and the doc comment should say that the function fails when no thread is available. Every caller of startJanitor probably needs a look so it checks the result instead of ignoring it. A test should confirm that a successful start returns a truthy Result and that sweeps still run after each period. Forcing a failure is probably hard without a seam in startDetached.